When the banks folder holds more entries than a listing reads, the bank list just shows the banks it found, with no sign that others may be missing. The list should tell the person when banks may be missing, so they are not left wondering where a bank went.

Today BankRows::list takes only the banks root and calls findVisibleSubFolders with its default limits and no report. So when the walker stops early, the caller cannot tell: the rows look complete. I want list to accept a WalkLimits, defaulted so existing callers keep working, and pass it and a WalkReport through to findVisibleSubFolders, which needs a limits parameter as well. The root's listing is never recursive, so the only limit that matters is how many entries it reads. Rather than a bool, I keep a ready-made limitNote string built by report.describeLimits with "banks" as the noun. That keeps the wording in one place, and the note is empty when nothing was cut.

The note has to survive sortByName, because that rebuilds a fresh BankRows. BankList should show it in a label under the table, hidden when empty, and re-lay out the panel on refresh. A test should set maxEntries to 5 over 8 banks. It should expect 5 rows, the exact text "Only the first 5 folder entries were searched: some banks may be missing.", and the label sitting below the rows. Resetting the limits should bring back all 8 banks and hide the label again.